When no ROM transfer time-out is configured, a ROM read waits for the chip's replies with no limit. If the chip never answers, cancelling the read request does nothing, and the caller hangs. Cancelling such a read should end it with a cancelled status and leave the ROM free for the next read.

At present RomRead sends the read request, adds a read credit, and waits in WaitStopOrEvent. That wait ends only on the worker's stop event or on RomTransferEvent, with a time-out from RomWaitMilliseconds. When RomXferTimeout is 0 the wait probably has no limit, so a chip that never replies blocks the ioctl until the worker stops. The control layer already has Cancellable, which arms the panel cancel and hands a KEVENT to the work it runs. The plan is to route ReadRom through Cancellable and pass that event into RomRead as an optional parameter. It defaults to nullptr so other callers keep their current behaviour. Inside RomRead, a new wait covers three objects: stop, replies and cancel. It maps the cancel slot to STATUS_CANCELLED, and RomRead returns that status instead of STATUS_UNSUCCESSFUL.

On cancel, the existing cleanup path must still release the mutex and free RomBuffer. The test sets the time-out to 0, turns chip replies off, waits until the vendor request is logged, and then calls CancelIoEx. It checks that the read ends with the cancelled error, that a later read succeeds in full, and that RomBuffer ends null.